The Paradox table writer stores every multi-byte header, block and record-trailer field through little-endian helpers whose short names do not say that the values are unsigned. They also probably do not match the naming used by the byte-order helpers elsewhere in the project. Anyone reading the header encoder has to look up each helper to confirm its width and signedness. I want these call sites to use helper names that state width, signedness and byte order the same way the rest of the code does. The bytes written to disk must stay exactly the same.

Today `TableWriter` fills raw `unsigned char` buffers with `putLe16` and `putLe32`. It uses them in three places. `encodeHeader` writes record size, header size, record count, block numbers, field count, the encryption marker, auto-increment, version words, update time and code page, then goes back to patch the real header size and the two pointers into the data header. `encodeRecord` uses them for the graphic prefix length and the ten-byte BLOB trailer of pointer, length and mod number. `flushBlock` uses them for the six-byte block header of next block, previous block and last-record offset. Most values passed in are already cast to `quint16` or `quint32`, so the helpers are unsigned little-endian writers in practice. Their names just do not say so.

The need is readability and consistency, not a behaviour fix. A name like `putLe16` leaves the signedness open. That matters in a format where some neighbouring fields, such as numeric record fields, are encoded with sign handling of their own. I will rename the calls to `putU16LE` and `putU32LE`, so that each name states width, unsigned type and byte order in one place. These names probably line up with the read-side helpers, but I still need to check their declaration and any existing counterparts before settling on them.

The code suggests other options. One is a templated `putLE<T>` that deduces width from the argument. I don't want that here, because several arguments are casts whose width should be visible at the call, and a literal such as the `blocks > 0 ? 1 : 0` expression would deduce `int`. Another option is to keep the old names as thin aliases next to the new ones. That leaves two spellings for the same thing, and the next reader is back where they started. A plain rename of every call site is the smallest change that actually removes the ambiguity.

No edge case changes behaviour, because the operations and their arguments stay identical. All the `static_cast`s remain as they are. The conditional first-block value still converts implicitly to the 16-bit parameter. The late patching in `encodeHeader` still re-fetches `p` after `h.append`, which can reallocate the buffer, so the pointers written at `kRealHeaderSize`, `kHiFieldIdInfo` and `kSortOrderNamePtr` still land in live memory.

Other places have to change too. The helpers' declaration and definition, probably in a shared byte-order header, must carry the new names. Any other writer in the project that calls the old names, possibly the BLOB writer behind `m_blobs->write`, needs the same rename, or the build will fail. I should search the whole tree for `putLe16` and `putLe32` rather than trust this file alone. If the read-side helpers follow a different pattern, I should decide that now so the pair stays symmetric.

Tests should pin down that the rename changes no bytes. A good check writes a small table, including at least one graphic BLOB and enough rows to span more than one block, and compares the header, the block headers and the BLOB trailers against known little-endian values. `kFileUpdateTime` is taken from `QDateTime::currentSecsSinceEpoch()`, so a byte-for-byte comparison has to mask those four bytes or check them against a time window. A round trip through the reader would confirm the record count, field count and trailers still decode correctly.